When exporting to PDF, the first page comes out at the label's default page size even if that page asks for a different layout. Later pages get their own size. The first page should also get its own layout. An export with no pages should still produce a blank page of the label's size.

The setup code sets `writer_` to the label's layout and then starts `painter_` on the writer right away. When a page arrives with a different layout, the page method sets `layout_` and calls `setPageLayout`. But the painter is already active by then, and a layout set at that point only takes effect from the next page on. So page one keeps the label's size. I could try forcing a `newPage` or redrawing, but that adds an empty page. The cleaner fix is to delay `painter_.begin` until the first page's layout is already set. I'll move it into a separate `begin` method that returns early when the painter is active, so it is safe to call once per page. It goes after the layout adjustment and before `newPage`.

There is one edge case. If no page is ever drawn, `finish` would call `painter_.end()` on a painter that never started. So `finish` also calls `begin` first, which keeps the old result of one blank page at the label's size. A failure to begin now shows up at the first page or at `finish`, with the same `out__not_written` write_failed error. A test should check that a first page with its own layout gets that size in the PDF, and that a job with no pages still writes one page of the label's size.